The Dirac kernel benchmark runs each kernel on a single grid size (1024×1024 for 2D, 128³ for 3D). It is not clear whether those grids sit in the caches or stream from main memory, so the numbers mix two regimes. The memcpy baseline is also unfair. memcpy can use streaming stores on large blocks, which skip the read-for-ownership every kernel store pays. And copying the read-only mask and potentials into scratch writes bytes no substep writes. I want each kernel measured on an in-cache grid and on a memory-resident grid, with and without potentials. Each should be compared against a baseline that moves exactly the bytes the substep must move, and the report should give points per second alongside copy time / kernel time.

Today this file defines eight benchmark functions by hand: a copy and a kernel for Dirac2D and for Dirac3D, each with and without potentials. Each copy function builds a TKernelGrid with 0 or 5 (2D) or 6 (3D) potential planes and calls bench::RunCopy. Each kernel function passes a fixed TDirac2D or TDirac3D (0,0,0 or 1,2,0) to bench::RunSubstep. A local RatioReporter then prints four ratios from the fastest repetitions. The grid sides are fixed constants, 1024 and 128. The Pauli benchmark has the same structure, and the shared support header is changing with both.

Two things make the ratios misleading. First, one grid size per kernel tells me nothing about whether a kernel is compute-bound in cache or bandwidth-bound out of it. 1024² with four source and four destination float planes is large enough that its cache residency depends on the machine. Second, the memcpy baseline does work the substep does not do, and it skips work the substep must do. The lower bound for a substep is reading the mask byte and every source and potential plane once per point, and writing every destination plane once. For Dirac2D that is 33 bytes a point without potentials and 53 with them. For Dirac3D it is 65 and 89. The support header now provides a baseline that streams exactly those bytes once, at the kernels' lane width, with ordinary stores.

Rather than keep per-kernel boilerplate, I'm moving this file onto the shared registration in BenchSupport.h. What stays here is the call into each kernel. Dirac2D and Dirac3D take a grid and a TPotentials, build the operator from its scalar and vector flags (1 and 2 when set, 0 otherwise), and pass planes through the grid's Src, Dst, V and A accessors. Main registers each kernel with both its in-cache and in-memory sizes and both potential settings, then runs with the shared KernelRatioReporter. The sizes are 512² and 4096² for 2D, 64³ and 256³ for 3D. I'm not sure what the two integers in each registration (2, 3 for Dirac2D; 4, 4 for Dirac3D) mean. I infer they describe the plane layout, but I need to check them against the header's definition. I could instead keep the explicit BENCHMARK lines and swap only the baseline. That would multiply the hand-written functions by two and duplicate the same wiring in the Pauli file.

Several details need care. The ClobberMemory call that each kernel wrapper used to make is gone from here. I need to confirm the shared runner does it for both the kernel and the baseline, or the compiler could elide work. The operator is now constructed on every call. That is probably negligible against a full substep, but I should check it for the small 512² grid. The kernels skip the outermost layer while the baseline streams it: under 1% of points on the 2D grids, but 9% on 64³. That slightly flatters the kernel on the smallest 3D grid, and the header comment should say so.

Dirac3D passes two scalar and four vector potential planes, six in total. Dirac2D passes two and three, five in total. The registration must allocate that many potential planes when potentials are on, or the kernel will read past what the grid holds. The file's header comment has to be rewritten to describe the new sizes, the bytes per point and the closing table.

A check should pin down that each registered combination, kernel by size by potentials, gets both a kernel row and a baseline row in the final table. It should also confirm that the baseline's byte count per point matches 33/53 and 65/89. Running once with potentials off should show that the kernel really takes the no-potential path, given the 0,0 operator arguments.